There is no way today to get a recording out of the application as a point cloud for other tools. Users want a File-menu command that exports a whole recording as PLY, PCD or CSV. They also want a way to export just the part of it selected in the 3D view.

Right now createActions builds display3DAction and the playback actions, but none of them writes a recording to a cloud file. createMenus puts the import, write-to-flash and quit entries in the File menu, each group split by separators. I'll make exportRecordingAction with the same make helper the other actions use, with no icon and a status tip naming the three formats. I'll connect it to a new slot, exportRecordingFile. The export work itself goes in a separate source file. Here I only add the wiring, so this file stays about actions and menus.

The new entry belongs in the File menu. I'll put it in its own group after the flash write and before Quit, with a separator on each side. The existing menusAndToolBars test compares the exact list of File menu entries, so it needs the new entry and the extra "-" added. Elsewhere the 3D tab gets a selection button, and the header needs the member, the slot and the number-dialog hook that asks for the pitch. The test access struct should probably expose the action too.